run_limited stops a program and everything it started at the time limit, but only when it can put the program in a job. On Windows before 8, when the kit already runs inside a job, only the program itself is stopped. Its children keep running, and so does anything it leaves behind when it ends on its own. A crash or a missing DLL can also raise a message box that stalls an unattended run. The kit's summary needs the DLL's product version, its SHA-256 and the date from run_limited. All of this must still work on XP SP3 and Server 2003.

At present, Run creates a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, assigns the suspended program to it, and waits once with WaitForSingleObject for seconds * 1000 ms. On timeout it calls TerminateJobObject, or TerminateProcess when there is no job, and closing the job ends whatever is left over. CreateKillJob ignores a failing SetInformationJobObject, so a job without the kill limit could be kept, and closing it would stop nothing. The job handle also leaks when the program fails to start. Without a job, descendants survive both the limit and a normal exit. I will return null when the limit cannot be set, and close the job on the start-failure path.

For the no-job case I will use a process-list tracker in process_tree.h, plus sha256.h for the facts. A tracker built from Toolhelp snapshots works on XP. The alternative the code hints at is nested jobs, which arrive only with Windows 8, so that does not help. Reading the process tree only once at the limit also fails: a child whose parent has already exited no longer links back to the program. So the tree has to be read while the program runs. EndsWithinLimit waits in slices of kWatchIntervalMs and calls WatchProcessTree between them. With a job it just waits for the whole remaining time. The tree starts from the program's handle and id before ResumeThread, so the first child cannot appear before tracking begins.

Some edge cases need care. GetTickCount wraps, but unsigned subtraction of the start keeps elapsed correct. kMaxSeconds of a day in ms fits a DWORD. When elapsed reaches the limit, a zero wait decides, so a program that ended just then still counts as ended. A process that starts and exits within one interval can slip by. Any process it started in that window may be lost, and that is probably the accepted limit of polling. Whether the tracker guards against process ids being reused probably needs a look in process_tree. After a normal end, EndProcessTree stops the leftovers with kExitTimedOut, but run_limited still returns the program's own exit code. The header comment has to describe both stop paths and the ORBWICK_KIT_NO_JOB variable, which lets the kit's test force the no-job path on a newer Windows.

SetErrorMode with SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX is set before Run so the child inherits it. I should check that CreateProcess is not given CREATE_DEFAULT_ERROR_MODE, which would undo this.

The facts mode (--facts) prints the version, SHA-256 and date. GetFileVersionInfoW and VerQueryValueW need version.lib at link time, so the build setup needs a look. I only read the 040904B0 string table and fall back to "unknown". Narrow replaces non-ASCII characters with '?', because printf here is narrow. A missing or unreadable DLL gets its own line, and the date line is printed in both local time and UTC. The exit code is always 0, so the summary never fails on this. Elsewhere in the kit, std::mutex is being replaced by HostLock, probably for the same XP baseline. That is separate from this file.

Tests should set ORBWICK_KIT_NO_JOB and run a program that starts a grandchild and then exits. They should check that the grandchild is gone both when the limit is hit (exit 124, final log line present) and after a normal exit (the program's code passed through). The job path needs the same checks. Facts output should be checked for an existing DLL and for a missing one.